When the camera's menu file is written to a card and the read-back check finds different bytes, the file is deleted, so the camera is left with no menu file. A failure to flush the card's folder after the new file has taken its place gets the same generic failure message, although the new file is already there. The owner should keep the earlier file whenever the new one cannot be trusted. A check that cannot read the card should be reported as a failed write. A failure after the replacement should say the new file is in place and that the card must not be taken out.

Today the read-back check apparently runs on the final file after the rename. On a mismatch the file is removed as untrustworthy, and the menu test expects the menu file to be gone for that case. A folder flush that fails after the rename is reported only as "not flushed". So the owner either loses the previous menu or gets told the write failed when the new file is actually in place. The fix is in the order of the steps: flush the temporary file and check it before it replaces anything, then flush the folder once the new name is in it. The other fix is to give each point of failure its own kind and its own message.

After this, a differing read-back keeps the previous file, and the English text for that case becomes "was not replaced". The German advice to try another card stays. A read-back that cannot read at all, for example with EIO, says nothing about the earlier file. It should count as a failed write of the temporary file, reported as FileNotWritten with the reason "the new file could not be read back", and the previous file is kept. A folder flush failing with EIO after the rename becomes a separate "not confirmed" outcome. Its text says the file "is in place, but the card could not confirm that it is stored. Do not take the card out", with the matching German sentence.

In the menu test, previousKept is now false when the new file is in place. There I check that the written file differs from the previous one and has kCameraRecordSize bytes, and that the English message does not say "could not be written". The lower-level tests of failure kinds and step order need the same update.